When a browser command (load web page, get web page, open an address in the browser) finds the browser not running, the program starts it, waits, and then carries on as if the browser had answered. If it still does not answer, the user gets low-level NO_CONV_ESTABLISHED errors, sometimes several per command. Even when the browser does come up fine, the failed first connection can still show as an error. The browser should get one more chance after being started. If it answers, no error should appear. If it does not, the user should see one clear message pointing to the browser command line in Preferences, Paths Settings, and the command should stop.

Today waitForBrowser shows kNotRunning in the status window and waits kBrowserWaitMs. It then calls launcher::LaunchBrowser, shows the second message and waits again. It returns nothing, so every caller goes on blindly. OnLoadWebPage goes on to dde.Activate and OpenURL. OnGetWebPage activates kLastActiveWindow. OpenInBrowser continues into its service-specific calls. When the browser never came up, each of those DDE calls fails on its own, which is probably where the repeated NO_CONV_ESTABLISHED messages come from. The real cause is that nobody checks whether the launch helped before talking to the browser.

I'll make waitForBrowser take the CDDEObject and ask dde.CanConnect(dde::WWW_OpenURL) once more after the second wait, returning whether it answered. On failure it dismisses the status window and returns false. Each caller then returns early: OnLoadWebPage and OpenInBrowser leave the command, and OnGetWebPage skips the Activate. I could have let each caller re-check CanConnect itself. But the message and the status handling belong with the wait, and three copies would drift apart. A retry loop is also possible, but the command should stay bounded: one launch, one further attempt, then give up.

There is one edge case. If LaunchBrowser itself fails, it probably already told the user which browser could not be started, as the comment I'm writing assumes. A second message on top of that would be noise. So I keep its result and show kStillNotRunning only when the launch reported success but the browser still does not answer. The message names NO_CONV_ESTABLISHED so it stays recognisable, and it points to Preferences, Paths Settings, where the command line lives. I should still confirm that LaunchBrowser's result really means "started" and that it does report its own failures. In OnGetWebPage, the later handling of address and title has to cope with them being left empty when waitForBrowser fails. That probably already happens, but it needs a look.

The real-browser bridge test currently expects one NO_CONV_ESTABLISHED after the first LoadWebPage that starts the browser, and two in total after the restart. With the browser answering after launch, both places should now expect an empty message list while the page request still arrives. Whatever surfaced that first failed connection as a prompt probably changes alongside this and needs checking. A further test worth having makes the launch succeed but keeps the browser silent. It should pin down exactly one message and no OpenURL call.